The disk window lists an image's catalogue and lets the user select rows, but that is all. Nothing can be edited in place. You cannot drag files out of the window to the host, and you cannot drop host files onto it to import them. Users expect to click an already-selected row to edit a name, attribute or address there. They also expect to drag the selected files out to a folder, and to drop files in from the host to copy them onto the image. These should work as copy operations only, so a drag never ends with the originals deleted.

Today the window paints its cells with a delegate defined privately in this file, drawn from SelectedRows, and turns off the view's own selection and edit triggers. The event filter reacts only to presses. A press on the grid viewport selects a row and records DragStartX/DragStartY for a left button. A press on the header selects nothing (row 0). Only Up and Down are handled as keys. The DragTimer exists but nothing is connected to it, and the window does not accept drops. So editing, dragging out and dropping in all need building. The mouse handling has to grow to cover move and release as well as press.

For editing I need the delegate from other code so it can close a cell editor on request. I'll move it to its own file and keep a pointer, delegate_. The edit opens on a release, not on a press, and only when the press landed on an already-selected row (ClickedSelected) and the column is an EditableField. Before opening, I ask OnWindowExists whether an inspector window is open on that file; if one is, I show the message and refuse. EditStartText trims a name's padding, and I keep the result as EditSavedText, because the commit must find the file under the name it had before the rename. CheckEdits takes the editor's text, closes the editor, commits through CommitEntryEdit and then refills. The refill runs even when the commit throws, so the grid never shows text that was never saved. Every press on the grid or header commits first, and only then finds the row, because the refill may have reordered the rows. Enter commits. Escape cancels. Up and Down commit and then move. Tab is swallowed so the editor stays on its cell. FillFileList itself ends any open edit without saving, since its row may no longer stand for its file. closeEvent cancels too, so OnSetEditing gives the main frame its Del key back.

For dragging out, each press on a file row clears the temp area and exports the selected files with their side-cars. A row renamed through another window finds no entry and is skipped. On any error I clear the list and show the message. Moving at least 5 pixels with the left button held starts a QDrag with copy as the only action. Before that I send a synthetic release to the viewport so the grid stops tracking the mouse. A right button press should cancel the drag. When the drag finishes I start DragTimer and clear ClickedSelected, so the real release that follows does not open an editor. The timer clears the main frame's drag-source mark only if it still points at this window.

For dropping in, I accept local files that are offered as a copy and do not come from this window or its grid. dropEvent checks the drag-source mark again. The import runs from a zero-delay single shot, so the application the files came from is not blocked while our questions are answered. Each file refills the image's windows through Init.

I considered using the view's built-in edit triggers and Qt's own drag support. I'm not doing that, because the selection is owned by SelectedRows and the second-click rule depends on the state before the press. Doing it by hand keeps that behaviour intact.

Tests should cover the following. A rename commits under the trimmed original name. Escape leaves both the cell and the image as they were. A refill closes the edit without saving. The release that ends a drag opens no editor. DragFileNames lists each data file followed by its side-car. MakeDragData returns nullptr when there is no temp area. A drop is refused when it comes from this window's own drag or cannot be a copy.